When the deployment settings file is looked up by name, something else can stand by that name by the time it is opened, so what is read may not be what the owner and rights checks looked at. What is opened should be the file the search saw. If the file keeps changing, it should be refused with a message that names it.

The settings lookup walks up from the working folder and inspects what stands by the name: owner, whether every user may write it, whether it is a regular file or a link that leads somewhere. Opening is a separate step, and probably goes by name again. If the file is swapped, removed or replaced by a link between the two steps, the content read belongs to something the checks never saw. I want the open to be tied to what the search found. A plain file is opened without following links and must match the entry seen. A link is followed and must still be the same link afterwards, leading to the file that was opened. If either does not hold, nothing of what was opened is read, and the search runs again, at most kLookUps (3) times. After that the file is refused, and the header comment has to say so.

Catching the window with threads and timing would give flaky tests. So I expose setBeforeSettingsFileOpens, a std::function that runs just after the search looks and just before the open, and does nothing when empty. This is why the header now needs <functional>. Tests should cover these cases:
- The file is swapped once: the next search reads the new one.
- The file is removed in that window: the search is made again.
- A link is re-pointed in that window.
- The file changes every time: it is refused with the expected message.